Today one entry point handles a section-type record in both passes, and it picks its behaviour by checking `pass_number` inside. In pass 1 it makes a record, and in pass 2 it finds one again. Callers cannot tell from the call which of the two they get. The special-section lookup also hides a pass check, so pass 2's copy-table lookup goes through a function that can create records. I want each caller to state plainly whether it creates or only finds again, with the pass decided where the call is made. The reason is to make the pass-dependent behaviour readable and hard to misuse.

Right now `sect_find_or_create` interns a generated name for a null name, parses the type letters, and then splits on `pass_number != 2`. One branch takes a free index for index 0, builds the own name with its group, makes a record, and updates `by_index` and the index map. The other branch fails with `illegal_object()` on index 0 or on a missing record, and maps the index to the output section's value. These two halves have nothing in common except the opening prologue. The pass switch buried in the middle means a caller such as `sect_special_section` carries an `if (pass_number == 2) return nullptr` guard of its own. It also means `sect_locate_finish` asks `sect_special_section` for the table only to get the find-only behaviour.

I'll split the function into `sect_create` and `sect_find_again`. Both keep the public signature. The shared prologue moves into a small file-local helper that polls for interrupts and picks the " generated%d" name. It then returns the name, type, amode, flags and has_j together in one struct. The generated buffer has to outlive the helper, because the returned name can point into it. So each caller owns a `char generated[32]` and passes it by reference instead of the helper keeping a local. An alternative is a bool parameter, but that just moves the pass check into the caller with no gain in clarity. The comment about no text being held across the fatal messages still applies to the find-again path, and it stays there.

Other code has to follow. `find_special` becomes the public `sect_special_find`. `sect_special_section` drops its pass-2 guard and calls `sect_create`. `sect_locate_finish` uses `sect_special_find` together with `sect_find_again`. The label lookup test switches to `sect_create`. The header comments need rewording. Any other callers of the old name, probably in the record parser, have to be routed to one function or the other by pass, and I still need to check them.

Edge cases to keep: index 0 takes `free_index()` only when creating, and it is F413 when finding again. `generated_count` still goes up on every call with a null name, in both passes, so the names line up across passes. Tests should check that pass 2 finds the record pass 1 made under a generated name and gets the same output value. They should also check that index 0 and unknown names raise F413 in `sect_find_again`, and that `sect_create` still updates `by_index` once it has been built.